A graph page copies the whole filled page model when it is shown. For a large session that doubles the memory a page holds and costs time on every open. The page should take the model over instead, with each chart's series going into that chart.

The page's fixed facts, meaning chart captions and read-out units, should come from the one page table. Each page should not keep its own notion of them.

The start page should page back and forth over the points of a series, as it did before, and the other pages should keep paging by time.

Today TGraphPageView::SetModel takes a TPageModel by value. By its own header comment it then "copies a filled page model once", and paging and zoom only move axes afterwards. So the series end up held twice: once in the page's model_ and once in each chart view that draws them. For a big archive page that duplicate is the cost. I want the caller to std::move the model in. BuildCharts already receives the model by reference, so it can move each chart's series into its TChartView. model_ then keeps only what the page itself needs: bars, marks, and the rest. The header comment on SetModel has to say plainly to pass by std::move, or a caller will still pay for a copy at the call site.

Captions and units are the second thread. ChartCaption already falls back to "the page table's" title. I'd rather read the page's facts once, so I add a const TPageInfo& info_ member and include page_table.h. That member must be initialised from page_ in the constructor's member initialisers, and declaration order matters there: info_ sits after page_, so page_ is ready when info_ binds. The controller is already moving to iterate graphs::Pages() and skip entries without a Graph, so the table is the shared source. TableCaption falls back to the chart's name when the table has no caption. ChartUnit returns null when no unit is given, and the tracker must handle that null rather than print it.

I split the toolbar into two builders. The part that never changes is the period menu, the fitting, tracker and zoom buttons, and the bar and mark toggles. It should be built once in BuildFixedToolBar. BuildToolBar only redoes the chart check boxes and series toggles for the charts shown now, so a new model doesn't rebuild and reconnect the fixed buttons. Paging gets one Step(TPageStep) that moves the window, places the scroll bar and refits the values. For the start page it steps over a series' points rather than time. I need to check the edges there: a series with no points, or stepping past either end.

Tests should pin several things down. After SetModel the model passed in is moved-from, and each chart shows the right series. Captions come from the table, and fall back to the name. A chart with no unit shows no unit in the tracker. Start-page steps land on point boundaries. The fixed toolbar survives a second SetModel without being duplicated.